Right now the text-file fuzz harness checks only that a sheet opened from text saves to a text that opens again. It never checks that the reopened sheet holds the same cells. That gap matters now that the line splitter changes its rules. TAB lines should keep their empty fields and inner blanks, and ";" lines should keep decimal commas whole. A save-then-open that quietly moves, merges or drops cells would go unnoticed. The harness should also fail when the round trip changes any cell's text, apart from blanks at the cell's ends. Its seeds should cover German-style ";" files with decimal commas and TAB files with empty fields.

Today the fuzz target feeds its input to a TSpreadDocument through OpenFile and saves the sheet as text. It then opens that text in a fresh document and traps only if that second open fails. So a round trip that opens cleanly but puts different text in the cells passes. That is exactly the kind of fault the new splitter rules could bring in. Under those rules a TAB line splits at every TAB and keeps empty columns. A ";" line without TAB splits only at ";", so "20,00" stays one field. Commas split only when there is neither TAB nor ";".

I want a cell-by-cell comparison of the two sheets after the reopen. I'll walk the client section of one sheet over its Extent with ForEachCellIn. For each cell I compare GetAsString with the other sheet's GetCellText at the same column and row. I'll run the check in both directions, so a cell missing on either side also counts as a mismatch. Both texts are compared after TrimView, because the splitter trims fields. A value with leading or trailing blanks can't survive the trip, and that is the intended behaviour, not a fault. The file's header comment should say the round trip reaches the same cells, trimmed at their ends.

There is one edge I have to handle: a UTF-8 byte-order mark at the start of cell A1. Once saved, it starts the file and is probably read back as the file's own mark, so the reopened A1 loses it. For the cell at column 0, row 0 only, I'll strip a leading EF BB BF from both sides and trim again before comparing. Comparing only the client section keeps the row titles out of it. Their numbering and width change elsewhere with the new row-title fitting and aren't part of the file's content.

For seeds, I'll add a ";"-separated file with decimal commas and CR LF line ends. I'll also add a TAB file with a line that starts with empty fields, has trailing TABs and holds non-ASCII text with an inner blank. These match the splitter unit cases and the desktop test, so the fuzzer starts near the shapes that matter. The test then pins down that every sheet that opens saves back to a text that opens into cells equal up to trimming, and the mark in A1.